Sending a window message to a running editor is unreliable today. When no runtime folder is set, the socket sits directly in /tmp, where any user could already be listening on that name, and the sender hands its line to whoever answers. The sender also reports success as soon as the bytes leave, even if the editor never read or rejected them. A few connections that say nothing can keep real messages out for good. The sender should only talk to the same user's editor and say clearly whether its line was taken, refused (and why), or not accepted.

Today MessageSocketPath takes XDG_RUNTIME_DIR when it is an absolute path and otherwise falls back to /tmp, naming the socket brivane3-<uid>.sock right inside it. SendWindowMessage fills the address, connects, writes the formatted line and returns Sent once every byte is out. SameUser, built on SO_PEERCRED, exists on the listening side, but the sender never asks who is at the other end. The sender also never hears back, so a line the server drops as malformed, or one that sits unread on a connection the editor never services, still counts as Sent.

The /tmp fallback is the root of the first problem. Another user can create that exact path first and listen on it. I want the fallback to be a per-user folder inside /tmp, so the expected path becomes /tmp/brivane3-<uid>/brivane3-<uid>.sock. Deciding whether that folder can be used belongs in its own helper. MessageSocketPath then takes an error out-parameter and returns an empty string with the reason when no usable folder exists, for example when the folder is a link. The send-message command has to pass that reason through and exit 1. The private folder alone is not enough, because the path may still be supplied explicitly. So before sending, the sender reads the peer's uid. If the uid differs, it closes the connection, sends nothing, and says the socket "belongs to another user (uid N)". I split SameUser into a PeerUid that returns -1 when the uid cannot be read, and SameUser compares against that, so both sides share one lookup.

For feedback, the server answers each line and the sender waits for that answer. ReadReply reads a single line under a deadline and handles EINTR. SendWindowMessage gains a replyTimeoutMs. When the editor closes the connection without accepting, or no answer arrives in time, the result is NotAccepted with "did not accept" in the error. A refusal carries the parser's reason, such as a reply that starts with "refused: W must be". I prefer this to keeping the send fire-and-forget, because only the editor knows whether it took the line.

Idle connections need a bound. The server keeps at most kMaxClients connections and drops any that stay silent past an idle time-out, and a setter lets tests shorten that time-out. While every slot is held, a new sender has to come back NotAccepted rather than hang, and once the time-out passes a retry has to get through.

Because the sender now blocks on a reply, existing tests that send first and poll later would deadlock or time out. I add a helper that runs SendWindowMessage on an async thread while the test polls the server and gathers what arrives. The delivery and stale-socket tests move to it, and the CLI workflow test does the same around RunSendMessage. That CLI test also checks that an editor that is listening but never polled makes the command exit 1 with "The editor did not accept the message", and that a reason for an unusable runtime folder is printed.

New tests should pin down several things. Filling every slot with silent clients under a 60000 ms time-out yields NotAccepted and delivers nothing. After switching to 200 ms, a retry within a deadline is Sent and exactly that message arrives. A malformed line written by hand gets its refusal text back. The other-user case needs root: fork, drop to uid 65534, listen in a world-writable folder, and check that the sender fails with "belongs to another user" while the child receives nothing. Without root the test skips.